The editor window reacts to almost no keyboard shortcuts. Only F11 is handled, and the window does that itself. There is no way to run editor commands such as New Object from the keyboard, and Escape does not close the topmost layer the way it should. The window test also covers just one path: it opens the window, draws, and closes it on request. It never checks that a shortcut runs a command, or that closing with unsaved changes asks first and does not simply quit. We want both of these checked end to end under a real X server, so regressions in key handling or the unsaved-changes guard show up.

The window test now starts the editor under Xvfb, finds its window, checks the size, and then sends a WM_DELETE_WINDOW client message by hand, inline in the test body. It then waits for the process to exit cleanly. That covers the close path when nothing is dirty, and nothing else. On the editor side, keys are being routed through a command registry and a global key handler. The main window hands every key press to a handler installed from the run loop, and F11 stops being special-cased inside the window. Once that wiring exists, the only way to know it works in the real binary is to type at it.

I want a second test that types a shortcut and watches the window title. Ctrl+Shift+N is New Object. After it runs, the project has unsaved changes, and the title should change from "Untitled - Morl" to "* Untitled - Morl". The title is something an outside X client can read without any hook into the process, and findWindowNamed already finds windows by title. So I'll add a helper, waitForTitle, that polls findWindowNamed up to 400 times with 50ms sleeps and returns 0 if the title never appears. The first test could use it too, but I'll leave that one alone for now.

To type, I'll use XSendEvent with synthesized XKeyEvents rather than depend on XTest, since the test already speaks plain Xlib. The event's state field has to carry the modifier mask the way the server would report it. I press each modifier in order, OR in its mask after its press event is sent, then press and release the key, then release the modifiers in reverse, clearing each mask before its release is sent. The mask mapping is deliberately small: Control_L gives ControlMask, Shift_L gives ShiftMask, and anything else is treated as Mod1. That is enough for this test. One open question is whether SDL accepts synthetic events under Xvfb. If the title never changes, that is the first thing to look at, and the failure message names the shortcut so it is easy to find.

The close request moves into its own helper, askToClose, so both tests send exactly the same WM_PROTOCOLS message. In the second test, after the object is added, a close request should not end the process. The editor ought to show its discard prompt through the close hook. I'll give it a 1500ms window and expect the process to still be running. Then I need to end it myself. Answering the dialog by keyboard would tie the test to dialog layout, so I'll send SIGTERM and expect a clean exit with status 0. That also checks that a stop request with a dialog open does not crash or hang.

The environment matches the first test: a temporary HOME, DISPLAY pointing at the Xvfb server, a minimal PATH, and leak detection turned off. I also want the first test's failure on a hang to include err.txt and out.txt, because without the process output a timeout tells me very little.

The new test pins down three things. The shortcut reaches the command registry through the real window. The command changes the project's dirty state, and that shows in the title. The unsaved-changes guard holds back a window-manager close. Escape's layering behaviour is covered separately in the shell tests through handleGlobalKey, so I won't repeat it here.